Converting records through a chain of version steps in one pass can go wrong when a step after the first has a rule that reads other records, such as sectors. The single pass only sees the records as they were before the whole chain, not the intermediate versions that step would see. Such chains should not be converted in one pass, unless that rule is known to produce zero there.

Today Compile walks every StepRules in the chain and hands each FieldRule that has something to write to the builder unchanged, whatever its position. A rule that reads other records is fine in the first step, because the records it reads are the ones the pass actually has. In any later step, though, it would read those records in their original version instead of the version that step expects, and the combined plan would quietly compute the wrong value. The function already returns null when a chain cannot be done in one pass, so returning null here fits the existing contract. I am assuming the caller then falls back to stepping one version at a time; I still need to confirm that.

Rejecting every such chain would be simplest, but it would throw away the fast path in the common case where the earlier steps leave the field being read at zero. So when k > 0 and the rule reads other records, I check, using a helper I am calling GivesZeroAfter, whether the rule yields zero after the first k steps. If it does, I replace the rule with a plain Set of its target to 0. If it does not, Compile returns null. Because the rule can now be replaced, the loop takes each FieldRule by value rather than by const reference, and it uses an index so that chain.first(k) is available. I also update the function's comment to mention this second reason for returning null.

Tests should cover three cases. First, a chain whose first step reads sectors still compiles. Second, a later-step sector read that can be nonzero makes Compile return null. Third, a later-step read that is provably zero compiles, and its output matches converting one step at a time.